Today the headless service stays stuck once processing pauses, for example when the export directory is not writable or the disk is full. It needs a restart even after the cause is gone. It should retry on its own, retry at once on SIGHUP, and tell the operator when it pauses and when it goes on.

Today the headless loop ticks evaluation every 2000 ms and receiver supervision every 1555 ms until SIGTERM or SIGINT. With --once, exit status 3 reports a pause with packets left. In service mode a paused processing apparently stays paused, so a transient cause such as a blocked export file strands packets until someone restarts the service. I want the service to retry every 30 s. It must not retry when retrying could deliver a packet twice, because a duplicate delivery is worse than a stall. Beside requestHeadlessStop I'll declare requestHeadlessResume, which SIGHUP triggers. It probably sits on a platform resume flag taken once per request, like the stop flag. The header comment needs to describe this behaviour.

Standard error should say once that the service paused and once that it goes on. A failed retry must stay quiet, or the log fills up. The tests should pin this down in service mode on a fake clock. The cycle at 2 s pauses. The blocker is gone at 40 s, so the retry at 32 s still fails and the one at 62 s exports. The pause and continue messages should each be counted exactly once. SIGHUP must request a resume exactly once and never a stop.